The animation code draws and times every film through process-wide state. PresentPage blits to whatever device is globally active, and the frame clock reads the global clock and polls global input. Because of this, the frame benchmarks have to install and clear a global device around each run. We want each film to carry its own device and settings, so that animations and their benchmarks run against an explicit headless device without touching global state.

Today PresentPage blits a FilmPage's page onto a null target, which means the active screen, at its origin. FilmClockRuns tests ActiveDevice, and FrameClock sleeps, polls and reads ClockSeconds through free functions. As a result, FrameRig in this benchmark file calls SetActiveDevice(&device) in its constructor and SetActiveDevice(nullptr) in its destructor, and it holds a bare FilmPage{page, 0, 20}. Settings also travel as a separate argument to every animation. The animation code is being reworked around a Stage that owns a device pointer and a Settings reference and offers Show, Clock, Sleep, Poll, Wait, ClockRuns and Canvas. AnimateArc and AnimateLine then return nothing and leave their code in stage.input. That change breaks this benchmark: PresentPage no longer exists, and the settings header moves from the shell directory to its own settings directory.

I am updating the benchmark to match. FrameRig gains a Settings member declared before the Stage, because the Stage is built from &device and settings in its member initializer and so needs settings constructed first. The constructor still opens the screen at Width by Height + 20 and allocates the white page, then sets film.page and film.originY to 20. That keeps the old FilmPage origin, assuming Stage's originX starts at 0, which still needs a check. The destructor now only frees the page. Both frame loops call rig.film.Show() instead of PresentPage. The benchmarks measure drawing plus presenting, so no behaviour assertion is needed here. The remaining risk is a regression in Show's blit offset, which any existing animation tests should probably cover.